The named mutex and the named semaphore each keep their own copy of the same machinery: the backing file, the name, the check that the file has not been cut short, the once-only "mended" or "cannot mend" notice, and the lock serialising menders in one process. The copies can drift apart, so a fix to mending lands in one lock and not the other. Both should share one implementation and behave identically, with each keeping only its own state and what a fresh state means for it.

Today NamedSemaphore and NamedMutex each hold an ObjectFile, a name_ string, a std::mutex mend_, a mendFailedTold_ flag and an onMend_ callback, and each defines SetOnMend, Name and Existed. Each has an Intact that compares FileLength of the fd against sizeof(Shared), and an InitialiseShared that resets the file, maps it, builds the state, and unmaps it. The semaphore's copy keeps the last error across the munmap; the mutex's copy sets the error only after unmapping. The duplication is the cause: two copies of identical logic with small differences.

I will move this into NamedLock. Its constructor takes a kind label and the state size, so each class gets a non-default constructor passing "mutex" or "semaphore" with sizeof(Shared). A mender in the base owns the intact check and mend bookkeeping, so the semaphore's Intact just forwards to it and CurrentHolder asks it directly. A template or a shared free function would remove less, because the mend lock, the notice and the file belong with the lock object. The state initialisers become functions of a raw pointer that return false with the last error set. That lets one helper initialise a file and re-make a cut state. The semaphore passes a closure holding its counts, bound after initialCount_ is clamped, with notice text naming the count as created. The mutex needs a Disown step under the menders' lock so a thread of ours loses ownership before a mend. Name, Existed and SetOnMend have to live on the base, and the call sites still need a look. Both source files now include <mutex> themselves.

Tests should pin several things for both locks. Cutting the file short gives one notice on mend. A failed mend is reported once until a mend succeeds. Count reads 0 while the file is cut, and a mend restores the counts as created. The last error after a failed initialisation is the one from the failing step.